TLS failures reach callers as an exception that carries only a message string such as "TLS: handshake failed: …" or "TLS: protocol version too old: …". A caller that needs to react differently to an untrusted certificate chain, an old protocol version or a broken connection has to match message prefixes. Those prefixes are only wording and can drift between the Schannel and OpenSSL backends. I want the TLS error to say which kind of failure it is as a value that callers can test directly, with the free-text detail kept separate. The readable message should stay as it is today.

In the Schannel session, every failure builds its own string. The helpers handshakeFailed and connectionFailed, the version-refusal branch, the check of the negotiated protocol against acceptedProtocols, and the missing-peer-certificate case each put a hand-written "TLS: …" prefix in front of the detail. When the handshake inside connect fails, the catch block compares the start of e.Message with "TLS: ", cuts that prefix off and wraps what is left as a connection failure. The OpenSSL side does the same job with its own causeXxx string constants and a raiseTLS helper. So the category lives only in the text, and the two backends keep separate copies of it.

I plan to give ENetTLSError a cause value and a detail string as separate members, and to have both backends throw with a cause such as tcHandshakeFailed, tcConnectionFailed, tcProtocolTooOld or tcUntrustedChain plus the detail. A single NetTLSCauseText then turns a cause into its wording. I prefer this to keeping shared prefix constants and parsing them, because parsing is what makes the connect wrapper fragile today. Each backend's helpers reduce to a direct throw. I still need to check how ENetTLSError builds Message from the cause and the detail, so that the text callers see stays "TLS: <cause>: <detail>".

The connect wrapper no longer needs to inspect any string. It builds its detail from NetTLSCauseText(e.Cause) and then appends ": " and e.Detail only when the detail is not empty. That matches the old raiseTLS, which left out the colon when there was no detail. This probably only reads right if NetTLSCauseText returns the wording without the "TLS: " prefix, and I need to confirm that. The wrapped error's cause becomes tcConnectionFailed, and the inner cause survives only as text, which is the same message shape as before. Any other code that matches on the old message prefixes, including in other files, still needs a look.

Tests should pin down the Cause value for each failure path: protocol refusal, an old negotiated version, a missing peer certificate, and an unreadable or empty CA bundle on OpenSSL. They should also check that Message text is unchanged, and that an empty detail produces no trailing colon.